The schedule reads and writes its date and time columns in one fixed form ("dd.MM.yyyy", "H:mm:ss"). Operators whose desktop writes dates and times differently cannot use their own form, and profiles written under another desktop's form may not be read. The schedule should write rows in the operator's chosen form and still read the other forms. The schedule's tab should also show rows that the core fires or purges by itself.

The schedule header now declares DayNumber, ScheduleDateText, ScheduleTimeText, ParseScheduleDate and ParseScheduleTime as free functions with one hard-wired text form. Parsing only falls back to "yyyy-MM-dd" and "HH:mm". RebuildDueTimes leaves rows it cannot read without a due time and returns their indices. I want the text handling to move into its own header, automation/schedule_texts.hpp. There it can take a set of formats instead of constants, and Schedule gets a Formats member saying which forms rows are written in. Other desktops' forms are still read, so a profile saved elsewhere keeps working. A formats value passed into every call is possible, but the schedule owns its rows, so I keep the formats on the schedule itself. Callers of the old free functions probably need updating.

Around this, ScheduleTick compares the row count before and after Tick. When a row fires or is purged, it calls a new observer hook, scheduleChanged, so the window can refresh the schedule tab. The window takes an injectable clock so tests can drive it. The unreadable-rows message moves into a shared helper. Tests should pin down three things: a row in a foreign form still gets a due time, writing uses the chosen form, and a purged row raises scheduleChanged.